When a digital-sensor update fails while the sensor's loader is running, the restore from the settings file loses calibrations. The file does not record the sensor's type, so the restore cannot tell that the sensor takes Xb and XO back, and those values never return to the sensor. The settings file should carry enough to restore every calibration the sensor had. Files written by earlier versions must still load, as they do today.

Today the writer of the digital-sensor group in the settings file puts out `calibration`, `calibration2` and `sn`, and the reader takes back only those. A restore from the file therefore uses whatever `sensor_type` the record already holds. After an update that stopped in the loader, that type is probably not the real one, so the restore leaves out the type-dependent calibrations. I'll have the writer also emit `sensorType`, `sensorTypeNumeric`, and `calibrationXO` when `xo_present` is set. The reader takes the type only when the key parses and lies strictly between 0 and 255. Within that guard it sets `numeric_type` from `sensorTypeNumeric` being 1. It marks `xo_present` when `calibrationXO` is there. A missing key or an out-of-range value leaves the record as it was, which keeps files of earlier versions working. The sensor-group writer's own comment expects readers that predate these keys to skip them.

The test for this file should do a round trip with type ']', Xa set and XO present, and check that the type, a numeric type of 0, `xo_present` and the XO text come back. It should also load two hand-written files against a record whose type is 'y': one with no type key, and one with a type of 9999. Both must keep 'y', and `xo_present` must stay 0. The campaign test can then drop its allowance for loader-phase failures and check particular seeds instead.